The strip chart keeps its sample times and axis bounds as ints. Today it fills them with plain casts from doubles: the elapsed measurement time, and the window ends computed from the sampling interval. If someone hand-edits the settings file to a huge interval such as 1e12 s, those conversions overflow and the time axis breaks. The chart should keep working with such values, saturating at the int range while still truncating toward zero as it does now.

Right now store() writes app.xsec[k] as static_cast<int>(app.mzeit). In plotten(), app.xmax is advanced by static_cast<int>(app.xmax + max(1.0, 10.0 * app.abtast)), and app.xmin becomes static_cast<int>(app.xmax - kWindow * app.abtast + 1). All three expressions are doubles that grow with app.abtast. Converting a double outside int's range to int is undefined behaviour, and a NaN is too. So a settings file with an absurd interval can leave the time axis with garbage values or worse. I want one helper that truncates with std::trunc, clamps to numeric_limits<int>::min/max taken as doubles, and maps NaN to 0 before the cast. Both limits are exactly representable as doubles, so the clamped value always fits. Using one function at all three sites keeps the "truncated toward zero" meaning in a single place. Clamping app.abtast when the settings are loaded would also help, but the elapsed time and the accumulated xmax still pass through these casts, so the guard belongs at the conversion itself.

Edge cases: negative values, such as xmin far below zero when kWindow * abtast is huge, saturate at INT_MIN. The existing check against xsec[0] then pulls xmin back up. Once xmax reaches INT_MAX it stays there, because adding more and clamping again gives the same value. I need <limits>. A test should feed a 1e12 s interval and a NaN, and check that xmax and xmin are finite ints in order and that ordinary fractional values still truncate toward zero.